The test sources have drifted away from the project's code formatting. Lines run past the column limit, `namespace {` and the access specifiers are styled differently from the rest of the code, `using` declarations are not in sorted order, and include blocks are split differently from file to file. Because of this, running the formatter over the tree produces noisy diffs unrelated to real work, and reviews get cluttered with whitespace. The test files should match the agreed formatting exactly, so a formatter pass changes nothing, while every test keeps checking exactly what it checks today.

Right now the builder tests, and the sign-out, URL session and secrets tests next to them, were written to a wider line length than the formatter enforces. The table returned by `builderCases()` packs each `BuilderCase` into one to four dense lines. Long `service().script(...)` calls, the `QStringLiteral` argument lists and the `QList<QByteArray>` header-order comparison all run past the limit. `private Q_SLOTS:` sits flush left, the anonymous namespace opens on the same line as its brace, and `using tsy::test::service;` comes before the `testservice` declarations even though it sorts after them. A blank line also separates the Qt includes from `<functional>` and `<future>`, which the formatter treats as one block.

I am not going to hand-edit these files toward some style of my own. I will run the project's formatter over them and accept what it produces, so the checked-in text is exactly what the tool considers canonical and the next run is a no-op. Reflowing by hand would probably leave small differences that show up again on the next formatter pass. Working out a looser style to avoid the churn is not worth it either, because the rest of the code already follows this one.

The result is mostly mechanical, with a few visible effects. Every `BuilderCase` entry now puts one field per line, so the name, lambda, method, path, query, authorization and body keys each stand alone. That is longer, but it makes the columns of the table much easier to compare. Some lambdas stay on one line and others get their body broken out, depending on whether the call fits in the limit. That looks uneven, but it is the formatter's call and I will leave it. The `QTest::newRow` chains in the multipart data function get wrapped, and the first couple of `<<` operands are split oddly. The values and their order do not change, so the rows are the same.

The risky spots are places where a reflow could change meaning rather than layout. The string literals are the main concern: the raw JSON strings, the multipart test bytes such as `"data\r\n--x"` and `"\xff\xd8\xff"` with its explicit length, the Cyrillic error description, and the expected log line with its embedded `\n`. The formatter does not split string literals, so each one stays intact and only moves to a continuation line. Merging the include blocks could in principle reorder headers. Here `<QTemporaryDir>` still precedes `<functional>`, and the other files keep the same relative order, so nothing should depend on a changed include sequence.

The same treatment has to go across the sibling test files so the whole test directory is consistent. That covers the `clearRows<...>` list and the `wipedEntityRows()` sum in the sign-out test, the `UrlSession` configuration initialisers and `slowBody` script in the session test, and the `QCOMPARE` calls in the secrets test. Any other files under the same formatter scope probably need the same pass. I should check that nothing else in the tree is left unformatted, or the first person to touch those files will inherit the noise.

Since nothing behavioural changes, there is no new test to write. The existing suites should pass unchanged, and that includes the byte-exact multipart comparison and the ordered header-name check, which would catch any accidental edit inside a literal. The other thing to confirm is that running the formatter again over these files leaves them untouched. That is the actual property this work is meant to establish.